The app tray's collection view never gets a section header when the kind string comes from another library. The tray compares the kind's address rather than its text, and the same constant lives at a different address in each library. It should return the header for any string reading the header kind. It should return nothing for other kinds or a null kind.

Right now collectionViewViewForSupplementaryElementOfKindAtIndexPath in TWAppTray rejects any kind whose pointer differs from UICollectionElementKindSectionHeader. That comparison is on const char* values, so it is an address comparison. It only succeeds when the caller passes the exact same pointer the tray sees. The platform's constant can have a separate copy in each library that names it, so a caller elsewhere can pass text that is identical but sits at another address. The header, a 320 by 44 view with a label, is then silently dropped. I'll compare by value using std::string_view, which needs the string_view include. A null kind has to be checked first, because building a string_view from nullptr is undefined. I'll also leave a short comment on why the comparison is by text.

A test should pass heap copies of the header and footer texts, so their addresses differ from the constant's. The header copy should yield a view framed at 0,0,320,44 with one UILabel reading "section". The footer copy and nullptr should both return nullptr.